The test that checks for a private network namespace (only loopback present) is written out twice. One copy sits in a simulator test file and one in the e2e helpers, and they can drift apart. I want a single shared check that every socket-opening test uses, so the skip behaviour stays the same everywhere.

Right now this test file defines its own InPrivateNetwork in an anonymous namespace. It reads /proc/self/net/dev, skips the two header lines, and returns false as soon as any interface name other than "lo" shows up. It returns true only if more than two lines were read. ordalis::e2e carries a near-identical copy. I'll keep the logic exactly as it is, including that it returns false when the file is missing or empty. /proc/self/net must stay the source because it follows this process's namespace, while sysfs would show the host's interfaces. The shared version will live in ordalis::test and be declared in a common test header.

In this file I only need to include that header and have REQUIRE_PRIVATE_NETWORK call test::InPrivateNetwork. I'll leave the skip message alone. The e2e header can re-export the name with a using-declaration so any existing callers still compile, and its macro can call the test namespace directly. I still need to check that the shared definition is compiled into every test target that includes the header, or the links will fail. It's also worth checking whether the <fstream> include here is still needed. For testing, it's enough that these tests keep skipping outside a namespace made with unshare -n and keep running inside one.